The device link object never sends anything and never reports link quality. Picking the next outgoing message always returns nothing, so queued commands, replies and identifier resets for direct devices and hub sub-devices stay stuck. Link quality always reads "unknown", and level changes are never logged. I want outgoing messages built correctly for both device kinds, with replies first, sensible send pacing and resends of unanswered commands. I also want link quality tracked from sent versus answered commands, with significant level changes written to the event log. Without this, supervision of the devices is blind.

Right now every piece of the outgoing path in UOO is a placeholder. takeNextOutgoing ignores the batch and returns false, selectNextCommand returns 0, takeQueuedReply returns 0, countSentCommand does nothing, setLinkLevel discards its value, and linkQuality always returns -1. Commands marked pending, replies queued in replies, and identifier-reset requests pile up and are never put on the wire. The quality figure the rest of the system reads is permanently unknown.

I'll build takeNextOutgoing around one record per call. It bails out early when there is nothing pending, awaiting, replying or resetting. For a direct device (kind 0) it also bails when the last send was under 1000 ms ago on the monotonic clock. An identifier reset generates a fresh random exchangeId, keeps the old one in previousExchangeId, and, for a hub (kind 2), asks the controller to reset its sub-device ids. A direct device can only learn the new id from the command 34 datagram header, so it queues 34 first and sets newExchangeId only once 34 is awaiting. Queued replies take priority over commands. Otherwise any still-awaiting commands fold back into pendingCommands so they get resent, but only after an 8-second hold since lastCommandTime, so one lost acknowledgment doesn't flood the link. Command 49 carries the hub's sub-device mask as four little-endian bytes. A poll (64) picks a random type in 64..126 and keeps it in pollType across resends until the echo clears it; that clearing has to happen in the receive path, which I still need to check. For a sub-device (kind 1) the addressing, counters, exchange id and endpoint come from the hub UOO under the hub's lock. A direct device uses its own.

selectNextCommand gives 11 and 34 precedence. When both are pending it picks between them at random, so neither starves the other. After that it takes the lowest set bit. takeQueuedReply holds replies back from a direct device while its new id is unconfirmed, since a reply under the old id would be rejected. It takes the newest reply from the end of the list.

For quality I count sends and answers over a window of DisconnectInterval / 8 sends, with a minimum of one so a tiny interval cannot make the window zero. Sub-devices don't count, because their traffic rides on the hub. When the window fills, the level is answered over sent minus one, capped at 100, and then the counters reset. sentCount is at least 2 at that point, so there is no division by zero. setLinkLevel only logs event 184 when the level falls to zero from non-zero, which also sets levelLost, or moves by 26 or more, so small jitter stays out of the log. linkQuality blends the last level, weighted as a full window, with the current partial counts. It returns -1 while the device is disabled or not yet seen, and the raw level for sub-devices.

Some things need checking. takeNextOutgoing holds lock and then calls takeQueuedReply, countSentCommand and setLinkLevel, which lock it again, so lock must be recursive. I also have to confirm the controller offers resetHubSubDeviceIds, hubSubDeviceMask, getHubUoo, disconnectInterval and logEvent with these signatures. The fields lastSendMs, pollType, idResetInFlight and previousExchangeId need the right initial values, with lastSendMs below zero meaning never sent.

Tests should pin down several things. A direct device sends at most once per second, and an awaiting command blocks new commands for 8 seconds and then resends. A reply goes ahead of a command. A reset on a direct device queues 34 before it flags the new id. A resent poll keeps its type. Command 49 data matches the mask. On the quality side, the level is computed when the window fills, the log fires only on a change of 26 or more or on a drop to zero, and linkQuality returns the expected blended value for given counts.